Tests that open a simulated serial link are flaky. When one test stops the device finder and a later test starts it again, the finder can connect a port left over from the earlier test before the new one. That port's number may since belong to another pty. Each test should connect only to its own port, so results stay independent of test order.

SimLink's constructor sets FinderOptions to the one port it is given, with useUdev off, and then starts the finder. A restarted finder, though, still holds the ports it found on its last run and replays them to a new listener. So an earlier test's port gets connected first, and by then its number may belong to a different pty. I don't want to rely on finder internals. Instead, SimLink clears the stale state before configuring its own port: it runs the finder once with empty options, waits until currentComDevices() is empty, then stops it. The wait is capped at 5000 one-millisecond sleeps, so a finder that never clears can't hang the test forever.

A different leak shows up in the firmware test. There a failed QVERIFY returns early and skips shutDownLink, which leaves freed listeners on the shared link, so that teardown now runs from a scope guard. A test should pin down that two SimLinks in a row each connect only their own port.